The test suites are split into many small slots, each covering one narrow case. This adds per-slot fixture overhead and scatters related checks across the file. Related checks should sit in one slot per area, with the same assertions and no lost coverage, so each suite is easier to read.

In this test class, stateChangeAnswers checks how a POST to acStates is answered. It covers failures such as "IR blocked" with HTTP 200 and a FAILED status, which reads as "the AC didn't take the change". A separate slot, historyDatesInEachServiceForm, sets up its own Fixture for historicalMeasurements. Its comment says an answer without a result is an empty history. Both slots test how the API reads service answers, so I am folding the history checks into the first slot and renaming it operationAnswers. The same kind of merge is going on in the other suites.

The history part still builds its own Fixture. The answer lambda keeps its own local fixture, so the two cannot collide. The old comment becomes an inline comment that also says dates come in each form. Every existing QCOMPARE stays, so the test still pins down the failure texts, the empty history from "{}" and each date form. No production code changes.